The purchases screen rounds the CUSTO column to two decimals. Item costs can be entered with up to four decimal places, so a cost like 1,2345 shows as 1,23. The grid should show the cost as entered, still with at least two decimals.

In TFormCompras::montarTela the grid columns get display masks. QUANT uses "0.###", TOTAL uses "#,##0.00", and CUSTO uses a fixed "0.00". The item-entry code elsewhere accepts up to four decimal digits for the cost field: `casas` is 4 for CampoItemCompra::Custo. That means the stored value can hold more precision than the grid shows. A user who types 0,1234 sees 0,12 in the list and may think the value was truncated.

I'm changing the CUSTO mask to "0.00##". This keeps the two mandatory decimals for round prices and shows up to two more only when they are nonzero. That matches the four-digit limit and follows the optional-digit style QUANT already uses. I'm not using "0.0000", because it would pad every price with noise zeros. TOTAL keeps its two decimals, since it is a money total. A test should check that 10 renders as "10,00", 1,5 as "1,50", and 1,2345 shows all four decimals. It should also confirm that nothing beyond four decimals appears.